The gateway reads each request's head itself, to enforce the header size limit and body limits before the HTTP server sees the request. It only recognizes the end of the headers as CR LF CR LF. The HTTP server also accepts a bare line feed as a line ending, so a request whose headers end with bare line feeds reaches the server without the gateway's checks. For example, an oversized Content-Length is not answered with 413. Both layers should agree on where the headers end, whichever line ending the client uses.

Right now the head phase appends incoming bytes to head_ and looks for "\r\n\r\n", starting three bytes before the old end so that a terminator split across reads is still found. Only after finding it does the gateway call startBody, which is probably where Content-Length is judged against the limits. A head like "POST /pages HTTP/1.1\nHost: x\nContent-Length: 20000\n\n" never contains that sequence, so the gateway keeps waiting. Meanwhile the server, reading from the same socket, treats the head as complete. The cause is that the gateway and the server disagree on what counts as a line end.

I want a small helper that walks each '\n' in the head and reports the end of the headers. The end is where that '\n' is followed directly by another '\n', or by "\r\n". This covers CR LF CR LF, bare LF LF, and mixed endings. The longest terminator tail after a '\n' is two bytes, so the search resumes two bytes before the old size to catch a '\n' already buffered.

The helper returns the offset just past the empty line, so the size check compares that offset directly. For CR LF heads this matches the old end + 4. The body starts at that offset. The head passed to startBody now includes the empty line, whereas before it stopped after the last header's CR LF. I still need to check that startBody's parsing tolerates the trailing blank line and bare line feeds. The socket() accessor appears unused and can go.

The test should send bare-LF headers with a Content-Length of 20000 and expect "HTTP/1.1 413 ".